In grayscale mode, snapping a colour to the target palette can return the wrong entry when the target is a level-based RGB palette. The index it gives belongs to that palette's own gray palette, not to the target colours, so pixels get the wrong colour. It should give the target colour that the chosen gray stands for.

Today TCvQuantization::SnapIndex, when FGrayscale is set, builds a TCvColor from the linear RGB and returns FTargetPalette->FindNearestGray(c) directly. For most palettes that index is probably an index into the target. A TCvPaletteRGB is different. Its FindNearestGray answers with a position in its own GrayPalette(), and callers then use that number as if it named an entry of the target palette. So grayscale snapping against a level palette picks an unrelated colour.

I keep the FindNearestGray call so the gray choice itself stays the same. When the target is a TCvPaletteRGB, which I detect with dynamic_cast, I look up that gray's linear colour through GrayPalette()->GetLinRGB(index) and map it back into the target with FindNearest. Other palette types keep returning the index unchanged, and the non-grayscale path is untouched. A test should use a level palette in grayscale mode and check that the index SnapIndex returns names a target entry whose colour matches the chosen gray, and not the raw gray-palette position.